Several of the make plugin's test files do not match what the project's code formatter produces. Running the formatter over them rewrites include ordering and line wrapping, so they show up as noise in unrelated changes and would fail any formatting check. I want these test sources to be exactly what the formatter outputs, with no change to what the tests check or how they behave. Then future edits to the tests produce clean, reviewable differences, and the tests stop standing out from the rest of the code base.

The test-results test file separates the gtest include from the fmt include with a blank line, and puts gtest first. Several of its long expressions are wrapped by hand in ways the formatter does not reproduce. One example is the expected TestSuites value in ReadsTheRecords. Another is a field-rule case in FieldRuleErrors that is split across two lines even though it fits on one. A third is the pair of conversion cases whose `.datetime` and `.suite` designators sit together on a line that is too long. The available-points tests have the same problem. One case joins adjacent string literals on a single line, another case has its name and input sharing a line, and an `error_chain` expectation wraps its concatenation differently from the formatter's choice.

The only problem is that these lines differ from what the formatter produces. The right fix is to run the formatter over the files and take its output as it is. Hand-tuning the layout would just drift again the next time someone formats. I do not want to loosen the configuration or mark regions as unformatted either, since nothing here needs special layout. Judging by where it breaks, the column limit is probably around 100. I will not reason about it further and will simply accept what the tool emits.

The main thing to check is that nothing changes meaning. Moving an include within the same block only affects ordering, and gtest and fmt do not depend on each other's order. Splitting the literal "a\tb\xC2\xA0" "c\xE3\x80\x80" "d \n" onto separate lines keeps adjacent-literal concatenation, so the bytes stay the same. Keeping the literals separate matters, because it stops a hex escape from absorbing the following letter. Moving designated initializers onto new lines leaves their values and order unchanged.

No other code needs to change. It is still worth looking for other test or source files in the plugin that the formatter would rewrite, so the cleanup is complete. For verification, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.